Several test sources no longer match what the project's formatter produces, so a format check or a plain formatter run keeps rewriting them. The tests should be laid out the way the formatter wants, with their expectations unchanged.

In the `ScriptNames` test, the expected vector lists each script line on its own line. The `START 31 (FadeEffect)` entry and the `SIGNAL 31 (FadeEffect) COLOUR_AT 21000` entry sit on separate lines even though neither has a trailing comment. The formatter probably packs those two onto one line because together they fit within the column limit. The neighbouring entries carry `//` comments, which keep them on their own lines. The other test files show the same kind of drift, such as over-long `EXPECT_EQ` calls and initializer lists that need rewrapping, so I'm treating this as a formatting pass rather than a logic fix.

I could fence the vector with formatter-off guards to keep one entry per line for readability. I'd rather let the formatter decide, though, so the whole tree stays stable under it. The only risk is changing meaning by accident. The strings, their order and the comma between them must stay the same, so the existing test keeps checking the same names and needs no new assertions. It just has to pass as before.